Some failures carry nothing beyond the error number, so FormatMessageA adds nothing useful for them. Today VARNEL_TRACE_ERRORS can only report such failures if they are first wrapped in a Failure. Callers should be able to trace a call name, an error number and a short detail directly, and that output should look exactly like the existing trace lines.

Right now the trace entry point beside NoteFailure is TraceFailure(const char* what, const Failure& failure). It checks TracingErrors() and then writes "varnel: <what> failed with <error>: " followed by the UTF-8 form of FailureText(failure). It appends the system's words in parentheses, taken from systemText or, failing that, strerror(systemError), and ends with a newline. That assembly happens piecewise across several fprintf calls. A caller that has its own explanatory string and no Failure has no way in short of building a Failure and having FailureText, which probably goes through FormatMessageA, produce text it does not want.

I'll add an overload that takes a call name, a DWORD error and a detail string, and prints the whole line in one fprintf. The Failure overload then builds its detail string, including the parenthesised system text, and delegates to it. That keeps the format defined in one place instead of duplicating it. Neither overload touches the last error. A test should check, with tracing on, that both forms produce exactly the same line shape, and that with tracing off nothing is written.